The memory end-to-end test fails whenever the suite is built with AddressSanitizer. An instrumented program cannot start under a limited address space. The test should be skipped in sanitizer builds with a clear reason, so that sanitizer runs of the suite stay usable and do not report a false failure.

MemoryE2E.EveryShortageSaysSoAndLeavesWholeFiles first calls run_within(0) for a free run. It then probably reruns the program under a series of address-space limits and checks that each shortage is reported and leaves whole files. Under AddressSanitizer the binary reserves a very large shadow region at startup, so any real limit stops it before it does anything. That breaks the test for reasons that have nothing to do with the code under test. Loosening the limits would make the test meaningless, so skipping is the honest choice.

I need a compile-time detection that works on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must sit in a nested #if under defined(__has_feature) so GCC does not choke on it. I collect both into one local macro and call GTEST_SKIP with an explanation at the top of the test. Nothing else in the file needs to change. The check that matters is that a normal build still runs the test fully, and that an ASan build reports it as skipped rather than failed.